`CallFrames::cut` tolerates being asked to keep more entries than exist: it checks the bound twice, on a path that must stay cheap. Callers never pass a count larger than the entry count. The function should state that contract and stop paying for the checks, keeping its behaviour for every valid `n`.

`cut(n)` keeps the first `n` entries of `entries_`. When `held_` is not empty, it counts how many of those first entries have a null `running` and resizes `held_` to that count. The loop stops at `n` or at `entries_.size()`, whichever comes first. The erase runs only when `n < entries_.size()`. Both guards exist only to absorb an `n` past the end. The function is `always_inline` and noexcept, so the extra comparisons land at every call site.

I want to make `n <= entries_.size()` a stated precondition in the comment. The loop then runs plainly to `n`, and the erase runs unconditionally. When `n` equals the size, the erase gets an empty range and removes nothing, so the comment should say that case is fine.

I still need to check each caller to confirm it derives `n` from the current entries and can never exceed their count. Otherwise the loop would read past the end.

A test should cover three cases: cutting to exactly the size changes nothing; cutting to zero clears the entries; and with some entries having null `running`, `held_` shrinks to exactly the count of those among the kept entries.